The backend layer hands out loaded backends through the `backend::BackendPtr` alias, and the alias is going away so that the owning pointer type is written out in full wherever a loader is declared or built. Once it is gone, the application-building tests still name `backend::BackendPtr` in their loader lambdas' return types and when they wrap the fake backend, so they would stop compiling. Those tests need to spell the type out directly and keep checking the same behaviour: plugin setup order, stopping at a plugin's setup error, and reporting a backend load failure.

Each test in this file calls `backend::build_application_with` with a builder, `testing::manifest_context()` and a lambda that plays the backend loader. Every lambda declares its return type as `Result<backend::BackendPtr, backend::BackendError>`. The success cases build their value by wrapping a `FakeBackend` in `backend::BackendPtr(...)`. The failure case returns a `backend::BackendError` with `kInitFailed` and "no module". So these tests depend on the alias in two ways: in the declared return type and in the explicit conversion.

With the alias gone, each use becomes `std::unique_ptr<backend::Backend>`. I keep the explicit wrap rather than returning the `std::unique_ptr<FakeBackend>` directly. The `Result` has to be built from exactly the pointer-to-base type, and converting derived to base first keeps that conversion plain and avoids asking `Result`'s constructor to do two implicit conversions in one step. The lambda in the failure test only changes its declared return type, because the `BackendError` it returns is untouched. The longer type makes the lambda headers too wide for the current layout, so the calls need reflowing. The arguments and the lambda bodies stay the same: the log entries and the moved-in backend.

Elsewhere, the `fake_loader` helper in the startup tests needs the same treatment in its return type and its wrap. `tarp::backend::BackendLoader` still seems to be used there as the function type, so it probably stays and only the pointer alias goes. I should still search the whole project for any other use of `BackendPtr`, in production code as well as tests, before taking the alias out.

No new test is needed, because behaviour should not change. The existing assertions are what matters. The ordering test expects "setup first", "setup second", "setup third" and then "load backend". The setup-error test expects `kPluginSetupFailed` with "plugin first failed to set up: no mutex". The backend-failure test expects the load error to surface. These should all keep passing unchanged, which confirms that the pointer spelled out in full is interchangeable with the old alias.